The source folders are misnamed. "copy" holds the planning steps (selecting, placing, preparing a file), and "logs" holds per-file and run reporting rather than log files. Both names mislead readers. Rename them to say what they hold, with no change in behaviour.

The engine's file flow header pulls in copy/pipeline.h and logs/file_record.h. FileFlow derives from copy::ListedCopiesInFlight and holds a logs::ListProgress. Its implementation calls copy::begin_outcome, select_file, place_file and prepare_copy, and builds logs::FileReport. Those calls decide what happens to a file and what gets recorded about it. They do not copy or log anything themselves. So I am moving the directories and namespaces to plan and record. I rename both the folder and the namespace, so the include path and the qualifier always match.

It is a mechanical rename, so every user has to move together. That covers the engine header and source, work/directory_times and the test fixtures for verification and streams, and probably other files still to check. The include blocks need re-sorting so they stay alphabetical. Nothing should change in behaviour, so the existing tests passing unchanged, apart from their qualifiers, is the check. The build has to find no leftover copy:: or logs:: references.